The schedule page in the connection properties takes whatever is typed into the five schedule fields and stores it unchanged on Apply. Letters, out-of-range values such as minute 75 or month 0, and stray text next to a star all end up in the node's schedule string. The Verify values button does nothing useful. Unticking the schedule box leaves the old field text in place and editable.

Typing should accept only digits, commas and a star, and a star should turn the whole field into "*". Apply should correct invalid values silently before saving. Verify values should make the same corrections and say how many it made. Unticking should empty and disable the fields. Ticking should fill empty fields with "*". Together these keep stored schedules well-formed.

Today the schedule widgets are handled by the generic plumbing in PropertyPages. The checkbox click and each field's textEdited go to userEdit. ShowNodeProperties sets cbSchedule from a leading "=", disables bValidate, and fills the fields from SplitScheduleString. ApplyNodeProperties copies the raw field texts into PageContents. Nothing checks ranges or filters what is typed. Nothing ties the enabled state of the fields to the checkbox. bValidate has no behaviour in these lines, and it is probably never connected at all.

This behaviour does not fit userEdit, so I want a small SchedulePage object that owns the five fields, the checkbox and the button. PropertyPages creates it and hands over loading and applying. A schedulePage() accessor lets other code reach it. The field parsing and per-field correction belong in core code next to BuildScheduleString, so they can be tested without widgets. That covers loading the fields, correcting one field by its position and counting the fixes, and building the "N invalid entries corrected." text. SplitScheduleString then moves there and leaves the page-contents header.

I filter key presses with an event filter instead of a plain validator, because a star also has to collapse the whole field to "*". That collapse happens in the textEdited handler. Using textEdited matters. The programmatic setText calls made while correcting or loading must not mark pending edits. Only user typing, or clicking the checkbox, calls SetPendingEdits. Load sets the enabled state with byUser false for the same reason. Apply runs Verify(false) only when the box is ticked, so no box appears. The button runs Verify(true), shows an information box and disables itself. With the box unticked the fields are empty, so Apply stores an empty schedule.

The test should load "=0 8 * * 1,2,3,4,5" and check the five fields, the ticked box and the disabled button. Typing "7a5" into the minute field should give "75" and set pending edits. Typing ",*" into the hour field should give "*". Apply should then store "=59 * * * 1,2,3,4,5" without any dialog. Setting the month field to "0" and clicking Verify should give the box "1 invalid entry corrected." and the value "1". Unticking should clear and disable the fields, and the next Apply should store "".